The grain stage's noise pass is one of the slower parts of the stage. Today it either looks up every sample in per-draw tables, which only pay off on large frames and cost memory, or works each sample out one at a time. On processors with AVX2 the noise layer could be produced much faster by working on many samples at once. The output must stay bit-for-bit the same as the current per-sample result, for every setting, including out-of-range ones. Callers that do not supply the settings the tables came from, and machines without AVX2, must keep today's behaviour.

NoiseMaker builds the noise layer rows at a time, carrying the generator state between calls. In its constructor it counts the samples in the common area. When that count is more than 3 * kDraws, it tries to allocate byDraw_, a per-draw table of mapped values for each channel. In 8-bit it also fills results_, keyed by (mapped value, picture value) pairs. If the allocation fails, or the frame is small, rows() works each sample out in place from px_, the curves and the weights. It is all scalar. The comment already admits the tables only pay off past a certain frame size.

The fix is to compute eight samples at a time with AVX2. That needs more than the curve and weight arrays: the lanes have to redo the maths behind them, so they need the settings the tables came from. Those are the three channel strengths and the black and white suppression values. GrainStage has them as red, green, blue, suppressBlack and suppressWhite. I'll bundle them as a grain_noise::Shaping and pass a pointer through NoiseMaker and GrainNoise. In the header the parameter defaults to nullptr, so existing callers and the reference path in tests keep the per-sample form unchanged.

I won't simply vectorise the table lookups, because gathers would not remove the table-building cost on small frames. I also won't trust the settings blindly. The curves and weights a caller passes might not come from the Shaping it hands over. Some 8-bit strengths, such as 1.6% and 12.8%, give curves that only the double-precision form reproduces. NaN and huge suppression values can also show up. So grain_noise::prepareLanes checks that the lanes reproduce every table entry before they are used, and returns false otherwise. The constructor takes the lane path only when shaping is non-null, cpu::hasAvx2() holds and prepareLanes succeeds. It then sets inLanes_ and returns early, skipping the byDraw_ and results_ allocation. rows() hands the whole range to grain_noise::laneRows with the stored LaneConstants, the colour flag, the generator state, both rasters and the width, so the state keeps carrying across calls. The check should cost some tens of microseconds a frame, and I'll put that in the class comment.

For amplitude I pass px_.offset.amplitude as an int32. That is the same rounded amount the scalar path uses, so amount handling, including negative or huge amounts, stays identical. Edge cases the lanes must handle include widths that aren't a multiple of eight, heights of a few rows, mono versus colour noise (one draw or three per pixel) and 16-bit samples above white. Whatever laneRows does with those must match the scalar loop sample for sample.

Other changes: the GrainNoise declaration and its four explicit instantiations take the extra pointer, and the header includes the lanes header. GrainStage builds the Shaping from its arguments. The file includes lib/Common/Cpu.h. A benchmark should run the noise pass both with and without the settings so the gain shows.

The test compares the noise from GrainNoise with the settings against GrainNoise without them on the same seed and random frames. It should cover in-range and far-out-of-range strengths and suppressions (NaN, 1e10, negative), both noise kinds, many widths and heights, and odd amounts. Every sixth trial should hand over settings different from those the tables were built with. With AVX2, it should assert that prepareLanes accepts the defaults' tables and rejects the mismatched ones, so the lane path is actually exercised and guarded.